The "full PseudoColor colormap" test fills every free cell of the default colormap inline, as another desktop program might: either read-only cells of assorted colours or read-write cells holding a grey ramp. Other hostile-environment tests also need to start from a full colormap. The filling should be reusable from any test, behave the same in both modes, and leave the colormap full.

Today the test `AFullPseudoColorColormapStillGivesAPicture` opens a second client, `hog`, and fills the default colormap in place. In the shared case it calls XAllocColor for 256 colours whose red rises, green falls and blue is scrambled by a multiply by 97. In the other case it loops XAllocColorCells one cell at a time until that call fails, storing grey `pixel * 257` into each cell. It counts the successes and then checks that another cell allocation fails and that the count is above zero. I plan to move this into a small inline helper next to `readPixels` and `releaseContext`. The helper takes the hog display and a read-only flag and returns the count, so other tests can create the same crowded desktop with one call. The test then includes the header that holds it, which is probably `xvisual.h`.

I keep the same colours and the same loop so the existing assertions mean what they meant before. I also add an XSync on `hog` before returning. That way the allocations and XStoreColor requests have reached the server before the program under test starts. The test's own checks for "colormap is full" and `taken > 0` stay in the test. They are what pin down the helper's behaviour.